The simulated scanner does not answer the D0-class commands the driver uses to read the on-device calibration blocks. Without them, calibration-file and calibration-failure paths, including a block that fails to read, cannot be exercised in tests. The simulator should answer them like the device.

Today AddD0 registers the buzzer commands and, for firmware above 0x3005, the hardware key read, but nothing for D0 registers 0x11 and 0x13. A driver asking for calibration data therefore gets no handler. I add two entries that are always present. Register 0x11 takes one byte out and selects the block for a resolution. Register 0x13 reads up to kMaxCommandBytes with a fixed reply length, handing out the next 64 bytes each call. I put the handlers on EepromModel next to the photo-tuning ones, since the data is EEPROM-backed and depends on the profile. I leave a comment that 17 and 19 collide with D1 registers of older families. The class byte keeps them apart, so registering under D0 alone is correct.

The edge cases are these. A select with no data picks block 0. Reads past the image return 0xFF fill. A profile's eepromCalibrationFailBlock makes that block return nothing, so the host sees a short reply. The calibration tests should check that the driver's log names the missing file and reports the short black pass.